Frontends do not handle the camera backend well. They do not recognise the scan sources "Camera" and "Camera (interactive)" as a flatbed or a feeder. A batch scan on the plain camera source never ends, because each sane_start takes another shot. A resolution such as 150 DPI is moved to the nearest value in a fixed list. Options can be changed in the middle of a scan. When no camera is found, nothing useful is logged.

The wanted outcome has three sources named "Flatbed", "Automatic Document Feeder" and "Camera (interactive)". A flatbed gives one page per operation. Any resolution the user sets is kept, and the chosen scan area is honoured. Options are locked while a page is in progress. When no camera is found, one clear message says so.

Today sane_tavrin_start reads a single interactive flag from the option set. When the flag is set it calls NextPage on the session; otherwise it calls Capture. It then decodes the delivered file with DecodePage into the requested pixel kind and nothing more. The page is therefore whatever the camera or window produced. The resolution only reaches this code as one of a few listed values, and the geometry options do not affect the decoded image. sane_tavrin_control_option passes every action straight to the options, whatever the handle is doing. sane_tavrin_set_io_mode and sane_tavrin_get_select_fd only check for a null handle.

Most of the trouble comes from the frontends' side. They recognise a flatbed and a feeder by the source names, and they drive a batch by calling sane_start until it returns SANE_STATUS_NO_DOCS. The "Camera" source never returns that, so a batch on it loops for as long as the user lets it. I am replacing the bool with a three-way source kind and switching on it in start. Flatbed goes to Capture, feeder to a new feeder-page call on the session, and interactive to NextPage. I could bolt a second bool onto the choice instead, but a switch makes each source's path explicit, and the compiler catches a kind I forget.

For the flatbed's single page I keep a per-handle atomic that records a page already given. A second start with the flag set ends the scan, clears the flag and returns NO_DOCS, so the next operation can capture again. sane_tavrin_cancel clears the flag too. Cancel must stay lock-free because it may run in a signal handler, so the new state is atomics with plain stores.

The same reasoning gives me a scanning flag. Start clears it before it tries a capture and sets it only after the page has been prepared. Cancel clears it. While it is set, any control_option action other than GET_VALUE returns DEVICE_BUSY with info zeroed, so the options stay as the scan began. set_io_mode and get_select_fd now return INVAL outside a scan, because the SANE standard ties both calls to a scan that sane_start has begun.

The resolution becomes a range in the options file, and the nearest-value rounding goes, so the backend has to resample the page to the set resolution. Decoding therefore becomes page preparation driven by a request built from the choice: kind, dpi, the scan area in millimetres, and whether to cut. The page should only be cut to the area when the window is not finding the page itself and the scan is not a preview, since a preview is the whole field. If the file carries no resolution, the backend takes the requested one and logs that at level 1, so a wrong size can be traced. An empty camera list now logs once per process at level 1, with a hint about the device being plugged in and /dev/video access. A static atomic exchange keeps repeated list requests from flooding the log.

The option tests already change with the new names, the range and the feeder wait. For this file I want tests that pin down four things. First, two starts on a flatbed give a page and then NO_DOCS. Second, a set during a scan returns DEVICE_BUSY while a get still works, and both are allowed again after cancel. Third, set_io_mode returns INVAL before start. Fourth, a 150 DPI request on a file with no resolution yields a page sized for 150 DPI. The session's feeder-page call and the page-preparation routine still need their own work and a look at their error reporting.